The exporter tests build their settings the long way. They declare a default EditSettings or ExportOptions and then assign fields one at a time across several lines. As a result the values a test actually depends on, such as resize to a 2560 long edge, a quarter-size crop, TIFF with Display P3, or a zero-width crop, are buried in setup boilerplate. The settings should be written compactly, naming only the fields the test cares about. They should be const where nothing changes them later. What each test exercises should be readable at a glance, and every other field should still keep its default.

Today each exporter test default-constructs a settings struct and assigns to it. CropAndResizeShrinkTheLongEdgeButNeverEnlarge sets resize and longEdge on an ExportOptions, then separately sets crop.x, crop.w and crop.h on an EditSettings. ProfileFollowsTheChosenSpace sets format and displayP3. The undecodable-photo test sets emptyCrop.crop.w to 0. Nothing mutates these objects after setup, yet they are not const, and the setup crowds out the assertions.

C++20 designated initializers fit here. The structs are aggregates with default member initializers, which is probably the case since the tests already rely on defaults like crop width 1. So I can write ExportOptions{.resize = true, .longEdge = 2560} and EditSettings{.crop = {.x = 0.25, .w = 0.5, .h = 0.5}}. Adding a helper or builder per test would be heavier, and it would hide field names that designated initializers keep visible.

Two constraints need care. Designators must follow declaration order, so .x, .w, .h and .format before .displayP3 have to match the struct layouts; I should check those headers. Also, GCC warns with -Wmissing-field-initializers when a designated list leaves fields out, even though they take their defaults. Under warnings-as-errors that would break the build. So I disable that diagnostic for this test file with a pragma near the top, with a short comment explaining that the omitted fields intentionally keep their defaults. I do this per file rather than globally, so production code keeps the warning.

The same cleanup applies to sibling test files. The reduced-decode test builds CropSettings half and tall plus edit and options. The engine geometry test flattens quarterTurns, flipH and crop fields into its Case struct; it can hold a CropSettings directly and pass {.crop = c.crop}. A nested note like "on the turned frame" can move into the assertion's streamed message. Those files need the same pragma.

Behaviour must not change. The expected dimensions, such as 1800 by 1200 for the kept image, and the error values such as "Could not decode broken.jpg" stay exactly as they are. The tests should pass unchanged, which shows that each initializer reproduces the old field values and defaults.